The main frame keeps its own copies of the last Open-dialog folder, the last chosen file-type filter and the print margins. These are separate from the application state that the rest of the program now reads from the engine. As a result, what the user picks in the Open dialog is not carried in the shared state, and printing may use margins that differ from the configured ones. The main frame should read and update the application's one shared state and settings, so that these choices persist consistently.

OpenWithDialog currently seeds the QFileDialog from ctx_.last_open_directory and ctx_.last_open_filter_index, both GUI-side fields. After a file is accepted it writes the selected filter's index and the file's absolute folder back into them. PrintFileList passes ctx_.settings.left_print_margin and top_print_margin to PrintListing. Nearby GUI code is being moved onto engine-owned state: device listing now reads AppState's Devices and Bindings, and size texts and free space come from the transfer layer. This frame should follow the same path and use ctx_.app.LastOpenDirectory, ctx_.app.LastOpenFilterIndex and the engine-style ctx_.settings.LeftPrintMargin and TopPrintMargin. I could keep the GUI fields and mirror them into the engine state, but that leaves two copies that can drift apart, so I drop the mirror.

The engine stores the directory as a std::string, so I convert at the boundary with the Q and S helpers. I still need to check that they round-trip non-ASCII paths correctly. The filter index behaves as before. If the stored index is out of range, filters.value falls back to the first filter. If indexOf finds no match, it still stores -1, which the same fallback covers on the next open. The context struct probably has to lose its old fields, and any other readers of those fields need updating. A test should open a file, check that the state holds that file's folder and filter index, and check that the next dialog starts from them.